The file viewer reads every file one byte per character, in ANSI or, with F8, in OEM. A UTF-8 or UTF-16 file therefore shows as garbage, and a wide character never gets two cells. Copy also turns the selected bytes into ANSI, so the clipboard gets the same garbage. I want to choose how the file is read: Auto (judged from the file), Unicode (UTF-8, UTF-16), ANSI or OEM. The choice should be a set of exclusive items in the Options menu, and F8 should still toggle OEM. Columns must stay aligned, and Copy should give the text as it is shown.

Today the canvas loop treats `row.text` as bytes. It clips to the visible columns with `end = min(right, row.text.size())` and draws each byte at its own column through `cells_.Cell(ansi, ink, background)`. The `hit` vector covers only the visible slice, `end - left`. The menu has a single `kVmOem` check item. `OnCopy` takes `SelectedBytes()` and runs them through `FromAnsi`. Byte index, column and character are all the same thing here. That is why a multi-byte or wide character cannot be drawn or copied correctly.

The row model now carries `chars`. Each entry has a starting `column`, a number of `cells` and a `Drawn()` code point. I'll draw from that list and no longer index bytes. Every character goes into its own cell, or two cells when it is wide, so the cell cache needs the cell count as well as a `char32_t`. I want each glyph in a fixed-width cell rather than a run of text. The toolkit may draw a CJK glyph or a symbol from a fallback font with a different advance, and then the columns would drift and the selection and hit rectangles would no longer line up.

The horizontal clip changes. A character is skipped when `cells == 0`, which is probably something zero-width, or when it lies wholly left of `left` or starts at or beyond `right`. A wide character that straddles either edge is still drawn and simply runs off the visible area. Without that, half-visible wide characters would leave gaps at the window's edges. The `hit` vector is now sized to `row.Cells()` and indexed by absolute column, with marks clipped to its size. Selection and hit are judged at the character's first column, so a wide character is never half selected. A blank that is not selected is still skipped, since the window is already white there.

For the menu, I'll put a separator and then four radio items: Auto, Unicode, ANSI, and OEM keeping F8. The model holds the reading, so F8 still calls `SetOem(!Oem())`. I expect `SetOem(false)` to return to the reading chosen before rather than to a fixed one; that belongs in the model and needs a check there. The other three ids call `SetReading`. Radio items can't be unchecked one by one, so I'll move the mark-setting into a `ShowState()` that checks whichever reading `model_->Reading()` reports. OnToggle calls it after any change, and F8 arriving as a key then keeps the menu in step.

Copy should hand over what the user sees. The model needs a `SelectedText()` that decodes the selection in the current reading and returns valid UTF-8, and the dialog wraps it with `wxString::FromUTF8`. ANSI conversion of raw bytes would be wrong for every non-ANSI reading.

Because hits may come from searches done in different readings, the same occurrence can produce identical marks. `MarksFor` should keep only one of any marks with equal column and length. The test should pin that several readings covering "Café" give one mark for the word, and that a single trailing byte of é marks é alone at its column with length 1. It should also check that old records without a length take the term's. Beyond that, I'd like tests for the column of a wide character and the column after it, for copy output in UTF-8, and for F8 returning to the earlier reading.